Flattening a message onto a single terminal line replaces each message line break with a space, and it gets slow when a message is long and contains many breaks. The output must stay exactly the same. The cost should grow in proportion to message length, because failure messages can be large.

Right now `terminalLine` copies the whole message into a string. It then calls `replace` on each occurrence of `kMessageLineBreak` inside that copy. Every replace swaps the break for a single space and shifts the entire tail of the string, so a message with many breaks costs roughly its length times the number of breaks. Tuning the search offset would not help, because the shifting itself is the cost. I would rather build the result forward. I walk the `string_view`, append each segment before a break plus a space, drop the prefix through the break with `remove_prefix`, and finally append whatever is left. Each byte is copied once, and nothing is moved after it has been written.

Because the old loop resumes its search just past each inserted space, it never rescans replaced text, so the output matches the old version. A test should pin this down for several cases: no break at all, a message that is only a break, leading and trailing breaks, consecutive breaks giving consecutive spaces, and an empty message. It should also include text near a break that only partly matches it.